The rule that turns a device path into a COM number is written out three times: in PortMap::ComNumber, in PortDirectory's cached lookup, and in discovery's tty scan. The three copies can drift apart. Keep one rule that every caller follows, so numbering stays consistent everywhere.

Today PortMap::ComNumber canonicalises the path and walks m_links, canonicalising each link to find a match. Failing that, it takes DefaultComNumber of the file name and returns 0 when a link claims that number. PortDirectory::ComNumber repeats this against a cached LinkedDevices() map. Discovery has its own ComNumberOf that cuts the file name at the last slash with mid() instead of using QFileInfo. That is three copies of one rule, and they already differ in small ways. I'll put the rule on PortMap as a public member that takes a canonical path and an already resolved linked map. ComNumber then becomes a call with LinkedDevices(), and the directory and discovery callers pass their own maps. The directory can now keep its lock across the call. Discovery's helper goes away.

One behaviour shift needs care. ComNumber used to compare canonical forms of each link lazily, and now it goes through LinkedDevices(), so I have to check that LinkedDevices canonicalises links the same way. Otherwise a dangling link might match, or fail to match, differently than before. Tests should cover three cases: a linked device gets its link number, an unlinked one gets the default, and a default number claimed by another link gives 0. Each case should hold for all three callers.